Disconnecting a monitor slot repeats, line for line, the teardown that dropping a slot already does, so the two paths can drift apart. A disconnect should tear the slot down exactly like a drop, keeping only its own extras, so both stay consistent.

Right now `MonitorEngine::Disconnect` clears `SlotConnected` and decrements `Active` when it is above zero. If the slot is `Selected`, it calls `EndTransfers(true)` and, for a Model C slot, sets `ReselectPending`. It then calls `ShowConnection`, calls `HandSelectionOn` for the selected slot, and calls `AfterLastSlot`. `Drop` opens with the same clearing of `SlotConnected`, the guarded decrement and a check on `Selected`, so it is probably the same teardown. Before I rely on that, I need to confirm `Drop` really performs the remaining steps in the same order.

My plan is for `Disconnect` to keep only what is unique to it: resetting `ProgramRunning`, setting `ReselectPending` for a selected Model C slot, then calling `Drop` and notifying with `MonitorAspect::All`. I would rather do this than copy lines back and forth, because a future fix should only need to go into `Drop`. One edge case is ordering. `ReselectPending` will now be set before `EndTransfers` runs rather than after it, so I must check that `EndTransfers`, `HandSelectionOn` and `AfterLastSlot` neither read nor clear it. I should also check whether `Drop` notifies on its own, which would make notifications double up. A test should disconnect a selected Model C slot and a non-selected slot. It should then check `Active`, `SlotConnected`, `ProgramRunning` and `ReselectPending`, and confirm that `Active` does not go below zero.